The profile dialog and the firmware update dialog each keep their own copy of the same skinned-button plumbing. Each has a table of id, skin key and caption, a loop that creates focusless image buttons, a loop that wires clicks to OnControl, a loop that places them from the skin layout, and a loop that sets caption text and the bold white 9pt Tahoma style. The two copies are already drifting. Update connects clicks while creating the buttons, and Profile connects them in a separate step. I want both dialogs to share one implementation, so that fixes and style changes happen in one place and behaviour stays the same.

Today each dialog declares a local ButtonInfo struct and a kButtons array, and holds its buttons in a std::map<int, CPngButton*>. CVornak_DlgProfile builds the buttons in CreateControls and connects clicked to OnControl later, in ConnectControls. CVornak_DlgUpdate does both in one CreateControls loop. Both dialogs call PlaceImageButton per entry with a five-pixmap set, set captions and call SetTextStyle(true, 9, "Tahoma", palette::kWhite), and look buttons up in button(id) with a find that returns nullptr for unknown ids. The only things that really differ are the pixmaps, how caption text is resolved (Profile uses TextNow, Update indexes texts_ directly), and where ApplyTexts versus OnInitDialog runs.

I'll move this into a shared SkinnedButtons helper in skin/skinned_buttons.h, with a SkinnedButtonRow row type. Each dialog's table keeps its exact rows but changes its element type. The helper is constructed from the parent widget, the row span and a click callback, and it owns the create/connect step. Place takes the layout and the pixmap set, using kButtonInfoSection and each row's key. SetCaptions takes a TextId→QString function, so each dialog keeps its own text lookup. button(id) handles lookup, and byId() exposes the map for Update's Render loop, which enables buttons based on PlacedBySkin and model_.busy(). The per-dialog pieces arrive as parameters rather than subclasses, because a callback or function is all that differs.

The member becomes std::optional<SkinnedButtons>, emplaced in CreateControls. The helper needs the constructed parent and the table, and the dialogs currently create children in CreateControls rather than in the member initializer list, so deferring construction keeps that order intact. The catch is that button(), PlaceControls, ApplyTexts and Render now dereference the optional. Any of these running before CreateControls would be undefined instead of an empty-map miss. I need to confirm that CBaseDialog always calls CreateControls first. I also want the helper's button(id) to still return nullptr for unknown ids, which matches the old find behaviour.

Elsewhere, ConnectControls in Profile shrinks to the list signal, and palette.h is no longer included in either dialog source because the white text colour now lives in the helper. Both headers include <optional> and the new header. They still include <map>, which is probably now unused there but harmless. The helper also has to keep setFocusPolicy(Qt::NoFocus), because both old loops set it.

A test should create each dialog and check four things. Every id in its table resolves through button(), and an unknown id gives nullptr. Clicking each button reaches OnControl with the right id exactly once, which guards against double connection in Profile now that ConnectControls no longer connects buttons. Captions and the text style match the previous per-dialog values. Buttons have no focus.